When a user picks a profile for a single row in its chooser, the row takes the new profile, but the settings pane keeps showing the old one. This lasts until the selection changes, and it also holds after a language switch. The settings pane should follow the row's chosen profile, and edits made there should apply to that row's own profile.

Right now CMediaListUI::HandleNotify catches "item_profile_changed". It unpacks wParam and lParam by hand (group in the high 32 bits, category in the low) and calls row->SetProfile. Only the list hears about it, so the main pane never refreshes its settings pane or its preview. Also, ShowCurrentProfileSettings gives the settings pane a raw IProfile*, while the row keeps its own profile. I'll move the handling into CVXMMainFrameWnd::NotifyMap. There it decodes with DecodeProfileSelection, sets the profile, and calls a new IMainPane::ShowRowProfile. That method checks that the row belongs to this pane's list, updates the preview, and reloads the settings. I won't put more pane logic in the list, because the list has no reach to the settings pane.

The settings pane should get a shared pointer: the row's ShareProfile, which falls back to a borrowed owner profile. That way, edits after a language reload still land on the row's profile. The list's own test of this notification goes away, and the chooser test forwarder decodes the message the same way the main window does. A pane test should send the notification twice with two webm profiles. After each send it checks the row's ids and that settingsPane->GetProfile() matches the row. Then it sends "language_changed", changes the audio bitrate, and confirms the row's profile changed.